The catalog pages link to package downloads with the whole target URL-encoded into one parameter, such as "repository%3Ffile%3D...". That form is hard to read and does not match how the other legacy routes are written. Links should use the plain legacyuri form, with the query separator HTML-escaped, so they are readable and consistent with every other link.

Right now the catalog page for a package like bar-2.0.rpm.tar.gz renders a download link that contains "repository%3Ffile%3Dbar-2.0.rpm.tar.gz". The '?' and '=' of the inner target are percent-encoded, which suggests the link is built by encoding a relative target as a single value. I want the link to be a proper legacyuri=/ktrepository/repository link followed by a separate file= parameter. Because it sits in an href attribute, the '&' has to be written as "&amp;" in the HTML. The rendering code probably needs to emit that, and it still needs a look.

The tests follow the new form. The route test should expect the literal text legacyuri=/ktrepository/repository&amp;file=bar-2.0.rpm.tar.gz followed by a closing quote, so it pins the escaping and the exact end of the attribute. The crawler test lets the empty package's link answer with a status other than 200 or 307 (it is listed but never served). It currently finds that link through "%3Dempty-1.0.rpm". The crawler works on links it has already extracted, with the entity probably decoded, so the match there becomes "&file=empty-1.0.rpm".